The ReadInPieces behaviour is tested twice, once in the POSIX platform tests and once in the Win32 tests, and the two copies have already drifted apart. The fake file system is not tested against it at all. Readers built on top, such as the kept-sets file system, rely on the fake and the real file systems agreeing. ReadInPieces should be checked once as a shared contract across every file system, and only truly platform-specific behaviour should stay in the per-platform tests.

Today the POSIX test reads three files in pieces: empty, one byte, and just over 1 MiB. It checks that the pieces join up to the bytes and that a big file arrives in more than one piece. It expects kCannotOpen for a missing file and for a directory, and on Linux it expects kReadError from /proc/self/mem. The Win32 test repeats almost all of this but leaves out the read-error case. Neither test touches the fake. Since the parametrised PlatformContract suite already runs each case against both the real and the fake file system, I'm moving the shared part there as one test. It uses W().AddFile and W().AddDirectory in place of the per-platform Put and create_directory helpers.

One edge needs care. The fake may legitimately hand a whole file over as a single piece, so the "more than one piece" check only applies when GetParam() selects the real file system. The contract test should still cover the order and content of the pieces, the empty file, and kCannotOpen for both a missing path and a directory. In the POSIX file, the only thing left is the read error part way through, which needs /proc/self/mem. I'll keep that test for Linux and use GTEST_SKIP elsewhere, so it reports as skipped rather than as a pass that checked nothing. The Win32 test goes away entirely, because everything it checked is now in the contract test.